The DICOMDIR fuzz target never runs a load under a memory limit. It loads each input twice with no budget, once keeping record order and once not. Loads can now stop partway when the elements' share or the manager's memory budget runs out, and those cut loads are never exercised. The target should also run a budgeted load where the cut can fall anywhere: while elements are decoded or while records are built. It should then read everything that load leaves, so that a partly built tree that is not whole shows up.

Right now `VekFuzzLoadDICOMDIR` loops over two passes, calling `set_record_order_kept(pass == 0)` each time, and loads from the same storage. Inside the loop body it walks everything the load left: patients, studies, series and images, with their parent pointers. It also walks the four pointer lists, reads the geometry elements of group 0x0028 through `get_long_value`, and gets the string list. It folds a shape value from `records_read()` and the nested sizes. If both passes loaded and their shapes differ, it traps. None of this sets a budget or an element share, so the memory paths of the load are never reached.

Those paths now exist. `load_common` passes `element_limit_` to the decoder and notes when it capped elements. The tree is now built patient by patient. When memory is refused while patient p's subtree is built and an element share is set, `cut_for_memory` shrinks `patients` to p, marks records as left out, clears the manager's status and continues. That leaves a truncated tree behind. Its pointer lists and parent pointers must still refer only to records that survived. A fuzzer that never hits a budget cannot check that.

I want a third load with the same full walk, so first I move the walk out of the loop into `walk_dicomdir` in an anonymous namespace. It returns the shape, and the two existing passes call it unchanged. I do not give those two passes a budget. The shape comparison assumes both loads are complete. Keeping record order holds records twice, so under a budget the two passes would be cut at different points and differ legitimately. Instead the bounded load is separate. It runs with record order not kept, which is how the application's directory reads are now configured. Its shape is ignored, and only the walk matters, because under sanitizers the walk touches every surviving record and pointer.

The budget has to move around, or the cut would always land in the same phase. I take 48 KiB plus the input size times a multiplier from 1 to 64, taken from the middle byte of the input. The element limit is three quarters of that budget. That gives the elements a share of their own, which `cut_for_memory` requires (it returns false when `element_limit_` is 0). With a small multiplier the element cap trips during decoding. With a large one, decoding fits and the manager's budget runs out while subtrees are built. I use a fresh `VEK_DefaultManager` so the unbounded manager's state stays separate.

For edge cases, an empty input must not index `data[size / 2]`, so the multiplier falls back to 1 when size is 0. The arithmetic is done in `uint64_t` so a large size cannot overflow. The storage has to be rewound with `to_begin()` first, and if that fails I skip the bounded load rather than read from the end. The return value of `load` is ignored on purpose: a failed or cut load must still read as whole. That matches the existing note that records collected before a failure stay readable. `storage->destroy()` and `manager.clear()` still run at the end.

Whether the pointer lists and `all_*` vectors are rebuilt after `patients` shrinks still needs a look in the loader. The walk dereferences `parent_patient` and `parent_study` through them, so any stale pointer would surface there. The deterministic cases belong in the unit test for the memory budget. There, with a nonzero share, the three patients before a flooding record stand and the rest are left out; with no share, nothing is cut and all five patients load. The fuzz target itself should be run over the existing corpus under the address sanitizer, to confirm that the bounded load adds no false traps and reaches both cut points.